The check of what will actually be written to a unit misses two problems. A digits-only field holding something the window's key filter would never accept (a letter, or a "+" not in first place) is caught only when a profile value is checked, so other paths that check delivery let it through. A message text that fits its slot but runs past the SMS character limit passes silently, although the unit then finds no end to it. Both should be reported by the delivery check itself.

Today checkText reports a text longer than its slot as NotSent and returns early. Otherwise it decodes the bytes to count the characters the set lacks. The typable() test, which replays the value through edt_key1KeyPress one character at a time and refuses a backspace, lives only in the profile's valueProblems, gated on a Text kind and digitsOnly(). Anything that calls checkDelivery directly never hears about it. I want to move typable() here and run it in checkText for digitsOnly() descriptors, raising a NotDigits issue. valueProblems then gets the same message through its checkDelivery loop, so I delete its own copy and its InputRules include, which also keeps the problem from being reported twice. This file probably needs that include instead.

For message-group fields, I add a NoEndMark issue when the byte count is strictly greater than kSmsTextCharacters. Both checks come after the slot-length early return, and neither returns, so the charset check still runs. An empty value counts as typable.

Tests should cover these cases. A letter, a non-leading "+", or "\b" in a digits field gives NotDigits. A message exactly at the limit is clean, and one byte over gives NoEndMark. A value past the slot length gives only NotSent. valueProblems reports the digits message once.